The set list follows symbolic links without saying so. A set received from elsewhere can have a link in place of its folder or its files. Today such a link folder either drops out of the list or gets read through, and a record file of any length is read in full. A set whose folder is a link, or that holds links where its files belong, should still be listed, but as damaged and with the reason given, so the user can see it and delete it. Nothing should be read through a link, and no more than one record's worth of a record file.

ListSets walks only fs.dirs(setsRoot), so a link standing where a set's folder would be probably never shows up, and the user cannot delete it from the list. For folders it does list, it calls DecodeSetRecord on fs.read(recordPath). That reads the whole file, and it follows a link at the record path. I want to add fs.links(setsRoot) to the names walked and keep the checks for the leading dot and for a missing record file. Before decoding, I check fs.isLink(row.dir), and if the folder is not a link I ask LoopLinks for links where the loop's files would lie, passing SetRecordNames(name). In either case the row gets a damage text and is pushed without reading anything, and LoopLinks is never called through a linked folder. The record itself is then read with ReadSetRecord, which stops after one record. A longer file then ends up in the existing "not 508 bytes long" damage row.

Refusing links in ListSets alone is not enough, because the other paths have to agree. Opening a set, replacing it on save, renaming it, and removing loop files must also refuse to go through links, and the shared helpers give opening and replacing the same view. Tests should pin down three cases: a linked set folder is listed with the folder-link damage, a real folder holding a linked record or frame gets the "Holds Links" text naming it, and an oversized record is shown as damaged rather than decoded.